When I make a new page, the unique-number check only catches an exact repeat of the current page's förteckningsnr. If I type the same number in lower case, it is accepted as a new page. It should be refused with "Ny sida måste ha unikt förteckningsnr!!", because it is the same page number.

Today DocumentWindow::NewPage strips spaces from the entered number. It also strips spaces from a copy of editor_.Page.FortNo. It then compares the two strings with plain equality. Blanks are therefore already ignored, but letter case is not. So a lower-cased version of the shown page's number passes the check, and a duplicate page gets created. I want to replace the hand-written comparison with a single SameFortNo helper from document/FortNumbers.h. That keeps the spacing and case rules in one place, so other code that compares fort numbers can share them instead of re-stripping spaces by hand. The empty-number refusal stays where it is.

The test should extend the existing duplicate case in DocumentCommandsTest. It should take the current page's FortNo, lower-case it, and add a trailing blank. It then checks that NewPage returns false, that the same message is said, and that Pages().Count stays as it was. Clearing messages.texts first makes sure the message comes from this call.